Today, a record whose minute counter is damaged stops the whole pass over a session file, so one bad record costs the user every total after it. The wanted outcome is that damaged records get listed with a message, count for no time, and have their session lines carry the same " *" mark that a start after its end gets, while the rest of the file is still totalled.

The calculator now only holds a compact row per record, and that row has one flag for a start after its end and one for an irregular row. The display decides on the " *" mark from startAfterEnd() alone. A record with a damaged minute counter has no way to be kept as a row, so it can only stop the pass. I am adding a third bit to the row's flags, damagedFlag at 4, with damaged() and setDamaged(). I keep it apart from startAfterEndFlag and do not just set that one, because the two mean different things. A damaged row has its time count as nothing. A start-after-end row is a real session with real times, and later code, or a listing of reasons, may want to tell the two apart. For the mark, I add marked(), which covers both bits, so that sessionLine() can ask one question. I will switch sessionLine() over from startAfterEnd() to it.

The calculator also needs a way to build a StoredText from a QString, for example a record's text kept alongside its message. So I add StoredText::of, which converts to Latin-1 because that is what the file holds. The existing constructor already clips the text to TextCapacity. There is a lifetime point to check: the QByteArray must outlive the copy, and it does, since the constructor copies at once.

Tests should pin down several things. A damaged row adds no minutes or seconds. Its lines end with " *". startAfterEnd() stays false on a row that is only damaged. And a file with damaged records gives the same result whether it is totalled in one pass or in halves.